The log list in the main window is invisible to screen readers. It is a custom scroll area that paints its own rows, so assistive technology cannot read the lines, cannot follow the selection, and hears nothing when new lines arrive. Operators who rely on a screen reader should be able to read the log as a list. While a reader is listening, new lines and the current selection should be announced. Bursts of incoming lines must not flood the reader, and appending must stay cheap when no assistive technology is running.

LogView keeps its lines in a vector, paints only the visible rows, and batches repaints so that at most one happens per frame. Nothing about it is exposed to Qt's accessibility layer. A client sees a bare scroll area with no items. To fix that, the view needs an accessible interface that presents it as a list. The interface has to reach into m_lines and m_current, so I make it a friend and forward-declare it in the header. A factory installed once, from the constructor, lets Qt build it on demand.

Announcements must not cost anything when nobody listens, so each one is guarded by QAccessible::isActive(). A new line is announced right away. The selection is announced only from refresh(), together with the repaint. A burst of lines then yields one announcement of the newest line. I track what was last announced in m_announcedCurrent, and focusInEvent reports the current item when the view gains focus.

Lifetime is the tricky part. The view keeps a pointer, m_accessible, to the interface Qt holds for it. The destructor deletes that interface while the view is still whole; otherwise a client could query lines from a half-destroyed object. clear() must also invalidate the item interfaces for the lines, whether or not anyone is listening, and it resets m_announcedCurrent. Tests should pin down that a burst produces one selection announcement, that nothing is announced while accessibility is inactive, and that clear followed by destruction leaves no dangling item interfaces.